A game manifest can have a "loading" entry naming the loading-screen picture and the progress bar's back and front. Today the packer ignores it, so a built data file carries no loading screen and the runner can't show one. The builder should pack these pictures, and the runner should read them back and refuse records that are malformed or run past the end of the file.

Today the runner reads the word at offset 104 of the options chunk as the offset of a loading image record. It only checks that one byte exists there and never parses the record. On the builder side, the image packer reads sprites and backgrounds from the manifest but never looks at "loading". The record is three pictures in turn: image, bar back, bar front. Each is an i32 width, an i32 height, a u32 length and that many bytes, and a length of 0 means no picture. So I'm giving PackImages a method that turns the "loading" object into those bytes. It reuses LoadPNG so file naming and errors match sprites, and re-encodes with Image_EncodePNG. A missing key becomes twelve zero bytes, and with no "loading" key at all the record is empty. The Builder stores it in options.loadingRecord, and writing the word at 104 probably follows from that.

On load, each picture is parsed in place. Width and height outside 1..8192 throw unless the length is 0, and the data must lie inside the view. A test should check that a picture comes back with the right size and bytes, that missing bars stay null, that a 0-width picture is refused, and that an overlong length is refused.